The benchmarks compare the library's request/reply round trips against raw libzmq, but only over unencrypted connections. Now that the library's sockets can be made CURVE servers and clients, there is no measure of what encryption costs, or of whether the library adds overhead beyond what libzmq's CURVE itself costs. The benchmarks should be able to run the same exchanges encrypted, for both the library pair and the raw libzmq pair, using the same keys on both sides. That way the encrypted library figures can be compared directly with encrypted raw figures.

Today the benchmark helpers build raw sockets through raw_socket, which takes a context, a type, a URL and whether the socket binds. It sets the time-outs and ZMQ_LINGER to match what the library sets for that role, then binds or connects. There is no way to ask for encryption. The exchange fixtures in the other benchmark file need a curve flag to reach down into raw_socket, so that raw REQ/REP pairs match a library pair that calls set_curve_client and set_curve_server.

Both kinds of pair need shared keys. I generate them once with zmq_curve_keypair: one server pair and one client pair, held in a function-local static. The library fixtures can then pass bench_keys().server_public and client_secret, and the raw path reads the same values. Keypair generation failing would make every measurement meaningless, so it prints zmq_strerror and exits, as set_int_option already does. The keys are 40-character Z85 text plus a terminator, hence arrays of 41. That means a text setter using strlen, so the option length is the text length and not the buffer length.

For the raw path I mirror the library's roles. A binding socket becomes ZMQ_CURVE_SERVER with the server secret. A connecting socket gets the server's public key and its own public and secret keys. These options must be set before zmq_bind or zmq_connect, because libzmq reads security settings when the connection is set up. So the curve branch goes after the linger setting and before attaching. I add curve as a defaulted last parameter so existing raw_socket callers stay unchanged. A useful check is that encrypted round trips actually complete with these keys. With mismatched keys the REQ socket would only time out after its 1000 ms receive time-out, and that would distort the figures.